When the process ends while a log thread is in the middle of its work, the system can end that thread while it still holds the log queue's lock. Today the unloading thread then skips the queue entirely, so every line still waiting, and any line logged afterwards, is silently lost. The same kind of ended thread can also leave the log file open mid-append, which blocks the final write. The leftover lines should still reach the log file at shutdown. They should be dropped only when the ended thread left the queue itself half-changed.

Right now `LockQueue` returns a `unique_lock`. Once `platform::LibraryThreadsStopped()` is true, it only try-locks. Both `Enqueue` and `WriteQueueHere` bail out when the lock isn't owned. That protects against touching a queue that an ended thread was modifying. But it is far too coarse. The lock is held in `Execute` around the `pop_front` and the `fFrontWritten` reset, and in `Enqueue` around the push and the wake logic. A thread ended anywhere in those sections orphans the mutex, and every remaining line is dropped. What actually matters is only whether the deque itself could be mid-mutation.

So I want to record that narrower fact. I'll add an atomic `fQueueChanging` and set it only around `push_back` in `Enqueue` and `pop_front` in `Execute`. `LockQueue` becomes `bool LockQueue(std::unique_lock<std::mutex>&)`. While threads run, it locks normally and returns true. While they are stopped, it try-locks and returns true if it owns the lock or if `fQueueChanging` is clear. The queue is then used without the lock. That is acceptable only because no other library thread runs at that point. Returning a bool instead of inspecting `owns_lock()` at the call sites keeps that rule in one place, and the header comment needs to match it. The flag has to be atomic, because the reader may be a different thread from the ended writer.

The other half is the file. A log thread ended inside `AppendToFileExclusive` keeps its exclusive write handle open, so the unloading thread's append fails with a sharing violation. I'll record open append handles in a small lock-free slot table. When threads are stopped, any handle still recorded is abandoned, so it gets closed before opening the file. A test should stop the threads with the queue lock held elsewhere. It should check three things: `WriteQueueHere` writes the queued lines when the flag is clear, leaves the queue alone when the flag is set, and `Enqueue` still queues lines in that state.